The screenshot tool that renders the plugin window and its components to image files shows the main window only in an empty state. Today the dashboard has no main sample and no loaded slots, with just a variation lit, and the sequencer page is equally bare. Those images are poor for documentation and for eyeballing layout changes, because the window almost never looks like that in real use. The wanted result is a set of window captures that look like a session in progress: samples loaded, a step and a variation lit, a sound's panel chosen. There should also be a view with effects turned off and one of the sequencer page. Temporary files must not be left behind.

At present the tool builds a TessalineAudioProcessor, calls createEditor for a fresh editor, lights a variation through displayPlayback (3, 2) and saves "window-dashboard". It then sets uiPageNumKey to 1 in the parameter state and builds a second editor for "window-sequencer". Nothing is loaded, so both images show empty sample buttons. Switching pages by editing state and rebuilding the editor also skips the path a user actually takes.

I want real audio in the window, so the tool has to write WAV files to disk. I'll make a samples folder under the output folder, plus a small lambda that writes a stereo 24-bit 48 kHz file from the existing pluck helper through juce::WavAudioFormat. The writer takes ownership of the stream, so I release the unique_ptr only once the writer has been created. Then I load a one-second main sample through processor.loadMainSampleFile. I fill a handful of slots across variations 0, 1, 2 and 5 by calling loadAudioFile on the editor's slotButtons. The same "slot.wav" name is reused, which should be fine because each load reads the file before the next write.

For the other views I'd rather drive the window's own buttons than poke state. I click chainButtons[2] to pick the third sound's panel, effectsOnButton for the effects-off capture, and pageSwitchButton for the sequencer. After each click I run the dispatch loop for 50 ms so async updates settle before saving. That means one editor instead of two, and those members need to be reachable from the tool, which I still need to check. I get the editor through createEditorIfNeeded. To match that, I call editorBeingDeleted before the unique_ptr destroys it, so the processor does not keep a dangling pointer. Before teardown I also click back to the dashboard and turn effects back on, so the processor state is clean for anything that runs later.

Afterwards I delete the samples folder recursively, so only images remain. The component captures that follow stay as they were. This is a visual tool, so checking it means confirming that the three window images appear, that they show loaded waveforms and the expected page and effects state, and that no samples folder is left behind.